A report group level in a .rav project cannot start on a page of its own, and it cannot number its pages from 1. When routes are printed, all of them run together across pages, so the pages for one route cannot be handed over as a separate sheet. Grupo= lines should accept a `novapagina` option and a `reiniciapaginas` option, and an unknown option should still be reported with its line number.

Today the Grupo= parser accepts only `dobravel` and `fundo=`. Any other unquoted word goes to the error path, and the new test should expect the message "linha 3: opção desconhecida" for a word such as `pagina`. The layout numbers each page as paginas.size() + 1, so numbering cannot restart. I'll add novaPagina and reiniciarPaginas to TGrupoRelatorio and parse them with a small helper that does the same case-insensitive, unquoted match as `dobravel`. In the layout I'll keep a running numeroPagina in place of the list size. I'll also record inicioBandas, the point where a section's bands start under its headers. A group header then breaks the page only when y is already past that point. That way the first instance stays under the section title and does not leave a blank page. reiniciarPaginas also forces the break and sets the page number back to 1.

The parser test should check that each option is set on its own group and that the others stay false. It should check that `fundo` still parses next to them, and that an unknown word still gives the exact error. Layout tests should pin down the pages with one route each, the footer numbers, and the 1, 2, 1, 2 sequence when numbering restarts. The header comment that documents the syntax needs the new words too.